Today `ics307 serve` programs nothing when it starts, so until a radio program sets a frequency the chip sits wherever it last was. Meanwhile the server answers `f` as if nothing were set. It also forgets what it programmed once it stops. Serve should program a sensible start frequency once the port is open: the last frequency programmed on this machine, else the f1 preset. It should also remember the last frequency when it ends. Users need a way to start elsewhere (`--start-khz`) or to program nothing at start (`--no-start`).

Right now ServeCommand::Options carries only the port, the listen address and the tuning mode. So serve opens the port and waits, and it records nothing when it stops. I am adding an optional startKHz, a noStart flag and a UserSettings pointer to the options, with a forward declaration so the header stays light. Precedence is explicit first, then the stored last frequency from the settings file, then the f1 preset. Recording happens when the server ends, after a running transfer finishes. It is skipped under --simulate, because the emulated chip is not the one on the port. A null settings pointer means nothing is read or recorded.

With --no-start, `f` should still answer the start frequency instead of 0. EngineRigTarget therefore gets SetStartKHz to seed its current value. RunServe rejects --start-khz together with --no-start and parses the kHz value like a request argument. SetCommand and Form1 record the last frequency too, so every path agrees. Tests should pin down the precedence order, that simulate records nothing, that `f` answers correctly before the first transfer, and that giving both options is a usage error.